When the folder service's init() returns 0, the caller cannot learn why. It has no message argument, so the reason only reaches the log. Callers such as zucloud-upload can report only "could not log in or set up the DR backup folder". Callers need a readable reason through `initErrorMessage()`, in the same words a message argument would carry. That covers a missing argument, an empty "Cloud URL" setting, a refused login, a failed connection or a refused set-up. A successful init should clear it. Separately, the warning about a settings file any user may change should be logged at warning level, not as an error.

Today init() checks its inputs with InitArgumentsUsable. That helper returns a plain bool and writes the problem only to the log. Its log line for an empty URL is the same as for an empty user name or password: "Failed to create DR backup folder at URL []. Error: empty username or password provided." When the set-up workflow itself fails, init() logs the wstring message it got back and returns 0, and the message is then lost. So a caller holding only the return value cannot tell a missing GUID from a refused login or an unreachable console.

The obvious fix is a message out-parameter on init(), like the one ExecuteDRFolderSetUpWorkflow already has. That would change the signature of an exported class every caller uses, so I want a query method instead: initErrorMessage(), returning the reason of the last init(). Storing it as a new data member of the exported class would also change its layout. I will probably keep the text in a small per-object store inside the folder code, keyed by the service pointer. The destructor then has to drop the entry, or a later object at the same address could inherit a stale reason.

The input check becomes a function that returns the missing piece as user-facing text, with an empty string meaning nothing is missing. An empty URL now gets its own wording: "Error: No web console URL: the setting \"Cloud URL\" is empty." An empty user name or password reads "Error: No user name or password was given.", and an empty GUID reads "Error: No deployment GUID was given." The existing log lines stay as they are. init() records the result of the check every time, so a passing check clears any earlier reason.

On a set-up failure, init() records the workflow's message. That message should already carry the console's refusal text or the connection detail. If the message comes back empty, the caller still needs something useful, so I will store a generic "Failed to set up the DR backup folder" line that points at ZUCloudService.log.

Other places need to follow. The header needs a doc comment stating the method's contract, including that it is empty before any init(). zucloud-upload's folder command should append the reason to its failure text, with "no detail" when the reason is empty. The settings-file warning for a mode-0666 config is logged through the error path today and should become a warning. The logging call for that still needs a look, and the existing test's expected "ERROR [init]" prefix has to change to "WARN [init]".

The tests should pin down several cases. The value is empty before any init. Each missing-argument case yields its exact text, and the empty-URL case is kept distinct from the empty-credentials case. A failed init followed by a successful one leaves the value empty again, so the first setup test should make a GUID-less call before the good one. The rejected calls in the reports-folder test should each report their own reason. The login-over-HTTP wrong-password test should check that initErrorMessage() equals the console's refusal text, not only that the log contains it.